When the solver adds a constraint, or brings in a row through an artificial variable, it solves the row for the first qualifying symbol it meets in cell order. That symbol's coefficient can be far smaller than the row's others. Dividing by it makes every coefficient in the row large, and that growth carries into later substitutions and costs precision. The solver should solve each such row for its largest qualifying coefficient, with ties going to the lowest symbol, so the numbers stay small. Which constraints end up satisfiable must not change.

Today `firstSymbol` walks `row.cells()` and returns the first symbol that passes the predicate and whose coefficient is not `Row::negligible` beside `scale`. `chooseSubject` calls it to pick an external variable. `addWithArtificialVariable` calls it to pick the entering symbol, first among pivotable symbols and then among any symbol. In every case the row is then solved for that symbol, which means dividing the whole row by its coefficient. A qualifying coefficient that is small next to the others blows them up. That is a precision problem, not a correctness one, because the negligible check already rules out pure round-off.

I'll rename the helper to `largestSymbol` and have it track the largest `std::fabs(coefficient)` among wanted, non-negligible cells. A strict `size > largest` test keeps the earliest cell on ties, and I'm relying on cells being stored in symbol order so that this means the lowest symbol. That ordering still needs checking in Row. Starting `largest` at 0.0 is harmless, since a zero coefficient is negligible anyway, and a default `Symbol()` still signals that nothing qualified. The callers keep their two-tier fallback unchanged, pivotable first and then anything. A full partial-pivoting scheme that compares across all rows would be more than this needs. The rows here are chosen already, and only the symbol to solve for is open.

Picking a different subject or entering symbol changes which variable becomes basic. Results for under-determined systems may therefore shift among equally valid solutions, and any test that depends on the exact pivot or tableau will need a look. New tests should cover these cases. A row with a tiny and a large external coefficient should be solved for the large one. Equal magnitudes should pick the lower symbol. A row whose only candidates are negligible should still come back invalid and fall through as before.